The relative-path tests keep private copies of small helpers that other file-system tests also define: a path maker, a working-directory guard, and inline code that renders a path's text or a null marker. The status the library returns for a missing directory is written as the bare number 3033 throughout. The empty-or-null test also checks only five hand-picked argument pairs. I want these tests to use the shared test helpers and to name the status. The empty-or-null test should cover every combination of empty, null and real arguments except two real ones. This keeps the tests consistent and their intent readable.

Right now this test file defines its own P, which builds a BQFileSpec with ENCODING_UTF8. It also defines its own CwdGuard, which saves the working directory into a PATH_MAX buffer and restores it in the destructor. The rel helper turns its output into text with an inline ternary that yields "<null>" for a null path. Every expected failure is the literal 3033, both in the row tables and in the forked UnreadableWorkingDirectory body. The temp-file tests and the shared support header already have, or are getting, the same helpers. This file is one of several private copies that drift apart: here the marker is "<null>" and the encoding is UTF-8, while the shared str uses "(null)" and the shared P uses ENCODING_NATIVE.

The shared header now provides P, str and CwdGuard, and it pulls in child.h and temp_tree.h itself. So I swap the two separate includes for that one header. I delete the local P and CwdGuard and bring in bqtest::P and bqtest::CwdGuard with using-declarations. In rel I call bqtest::str. Nothing compares against the "<null>" text, so moving to "(null)" only changes how a failure would print. The encoding moves from UTF-8 to native. For the ASCII paths these tests build that probably makes no difference, but I should check that no row depends on UTF-8 decoding.

For the status I pull in Brackwell::BQ_STS_DirectoryNotFound and use it wherever 3033 appears. That covers the absolute-path rows with "/.." and too many "..", the allocation-failure rows, and the two checks in the child process. The library presumably defines this constant as 3033. I'll confirm that in its header before relying on it, because otherwise the rows would silently start expecting a different value. Naming it makes each row read as "the directory cannot be found", and the tests stay right if the number ever moves.

The empty-or-null test listed five calls by hand: empty-root, root-empty, none-root, root-none and none-none. That skips empty-empty, empty-none and none-empty. I could add the three calls one by one, but that makes eight near-identical lines, and missing a combination is exactly what went wrong before. Instead I put the three arguments into one array: P(""), a default BQFileSpec, and P(t.root()). I loop i from 0 while i < 8 and use args[i / 3] and args[i % 3]. Those eight indices cover every ordered pair except the last one, (root, root), which is the only pair that should succeed. That depends on root being the third element, so a comment on the loop should say so. I'll also add a line above the test saying the behaviour is chosen: an empty or null argument counts as no directory.

The out-parameter check stays: after all eight calls, out must still read "keep". So the test pins down that every failing pair returns BQ_STS_DirectoryNotFound and leaves the caller's spec untouched, including the newly covered empty-empty, empty-null and null-empty pairs. The other tables keep their rows. Only the spelling of the expected status changes, so their coverage is unchanged.

The temp-file test file is getting the same cleanup in parallel. Its EnvGuard becomes a smaller Env that holds a shared CwdGuard. The shared header gains str and CwdGuard, with a 4096-byte buffer instead of PATH_MAX and a message on the failure. In this file I only have to make sure nothing else still uses the removed local names, and that the includes it keeps, such as alloc_fault.h, still resolve.